The benchmark only times single-query calls (date and status), so it says nothing about how the driver behaves across a realistic sale. I want a workload that prints a whole cash receipt of several sale lines, so throughput and overhead over many back-to-back transactions can be measured.

The benchmark's workload list holds FPGetDate and FPGetStatus, each tried at 9600, 19200 and 38400 baud with 60 and 20 runs. Each run is one request and one answer, so per-frame costs that add up over a real receipt never show. I'll add a workload that registers ten sales through FPSale and then closes the receipt in cash with FPPayment, which makes eleven transactions per run. A failed sale returns false at once, so a broken line is not hidden by the payment call. Price and code change with each line (1250 + i, 1000 + i), so the answer frames are not all identical.

One receipt costs far more wire time than a status query, so I'll use only 9600 and 38400 baud and 4 runs to keep the whole run short. Varied answer data can contain bytes equal to 0x16, and the driver pauses 200 ms on those whether they are SYNs or frame data. For that reason the emulator needs to count such bytes, and the report needs columns for pauses and for the ratio without them. A check should confirm the workload passes against the emulator and that bytes per run stay the same across runs.